The layout checks for the two filter settings structs cover only some fields, and unevenly. The 64-bit layout has checks for a handful of offsets. The packed 32-bit layout has checks for only three. LuminanceLevel, LuminanceSmouth, ColorLevel, ColorSmouth, DynamicDeNoise, PreviewScaleY and PreviewCenterX are not checked in either layout. Now that a host-side filter instance hands the plugin a settings handle, a mismatch in any field would silently corrupt what the plugin reads. I want every field's offset checked at compile time in both layouts, along with the two total sizes.

Right now the header declares TFilterSettings64 and a packed TFilterSettings32 from a shared field list. It follows them with a scattered set of static_asserts. Both sizes are checked, 44 and 43 bytes. For the 64-bit struct, six offsets are pinned: SpotSize, Sharp, VHSDeNoise, AdvancedSettings, PreviewScaleX and PreviewCenterY. For the 32-bit struct only AdvancedSettings, PreviewScaleX and PreviewCenterY are pinned. The structure of the layouts is simple. The first 27 bytes agree, and after the one-byte AdvancedSettings the 64-bit struct pads to 28 while the packed one does not. So every preview field sits one byte lower in the packed layout. Gaps in the checks mean a reordered or resized field in the middle of the list could slip through.

Adding the missing asserts one by one would double the block and keep the two layouts' numbers far apart. Instead I'll define a local macro that takes a field and both expected offsets, and emits one static_assert per struct. Then every field appears on one line with its 64-bit and 32-bit offsets side by side, which makes the one-byte shift after AdvancedSettings obvious. The full list is LuminanceLevel 0, LuminanceSmouth 4, ColorLevel 8, ColorSmouth 12, SpotSize 16, Sharp 20, VHSDeNoise 24, DynamicDeNoise 25 and AdvancedSettings 26, with identical offsets in both layouts. The preview fields come next: PreviewScaleX 28/27, PreviewScaleY 32/31, PreviewCenterX 36/35 and PreviewCenterY 40/39. I'll undef the macro right after, just as the field-list macro is undefined above. The two sizeof asserts stay.

Nothing runs at runtime, so the compiler is the test. Building the header is enough to verify every number. The names LuminanceSmouth and ColorSmouth must match the existing field list exactly, odd spelling included. The i386 alias selection below is untouched.